Today the all-products stock pass is all-or-nothing. If one product's figures overflow a currency value, the whole pass fails and the caller gets an empty result, even though every other product could be worked out exactly. The pass should fail only the offending products, name them, and raise a single Overflow report. Callers that need only unit counts should be able to skip the price amounts, so a product whose value overflows but whose units fit still gets counted.

Right now Stock::AllProductStats returns one Status for the whole pass. The header says the map is empty after a failure, so one product whose cost or value sum leaves the currency range (an Overflow, kError 6) wipes out the figures of every product. The single-product walk already fails on its own, so the shared pass should match it per product. I'll add a `failed` set beside the map: a product whose figures don't fit gets no map entry and goes into the set, and the others stay exact. Both containers are emptied only when the pass itself fails, for example when the table can't be read.

I considered returning per-product Status values in the map, but a plain set of ids keeps the map's meaning unchanged and lets clsDB raise one report for all of them. The second need is for callers that want unit counts only (on order, physical, allocated, available). They shouldn't lose a product because of its price sums, so I'll add a Figures selector, kAll or kUnits. Under kUnits, StockWalk skips the Price products and leaves the amounts at 0, and Available has to be computed before that early exit. clsDB's wrapper gets the matching parameters. The test should pin that 1001 fails under kAll but fits under kUnits, that a small product such as 1002 stays exact, and that the pass gives one report.